Repairing a file that has no name, such as an anonymous temporary file or one already unlinked when it was opened, always fails as "removed" and nothing gets written. Such files should be repaired like any other. Only a file removed after the repair was planned should be refused.

Before writing, `stillPlanned` fstats the open descriptor and treats `st_nlink == 0` as ENOENT, meaning the file was removed. That assumes every planned file had a link to begin with. An anonymous file (an unlinked temp, or one created without a name) has a link count of zero from the start, so its repair is rejected even though nothing changed. What matters is a change since planning, not the absence of a name. So `planRepair` should record whether the file was linked, using an fstat on `fileno(file)` after the length is known. `stillPlanned` should then only report ENOENT when the plan says it was linked and the count is now zero. The length check still catches a truncated or grown anonymous file.

`RepairPlan` gets the new `linked` field, defaulting to false. The header comment for `applyRepair` should say "removed since". If the fstat fails, `linked` stays false, so a later unlink is not caught. That is acceptable, since the length check remains. Tests should show that a tmpfile-style unlinked file gets repaired, and that a named file unlinked between plan and apply fails with ENOENT.